The main window offers no way to set up books for a new company or to open the fiscal year that follows the current one. Today an administrator has to prepare these periods some other way before anyone can sign in to them. That is a problem because one common case is a session for the first day of a year whose period does not exist yet. From the System menu, the session's administrator should be able to create a company or the next year's period, and then be offered a move to that period straight away.

Right now the System menu holds changing user or period, changing the password, and, for the administrator only, users and rights. changeSession closes all tasks, hands the new settings to the session, then refreshes the status, shows the start page when idle and reports session problems. Nothing in the main window makes a period. The dialogs that do that work come from the companydialogs header, which the session dialog also starts using for a new company in an empty data place. So in the main window I only need to reach those dialogs and act on what they return.

I'll add two entries under System, "شرکت جديد" and "دوره مالي بعد". Each gets an object name so tests can find it. A new company is made with the users of the session's period, so only the administrator may start one. Anyone else gets a message saying so. NewCompanyDialog receives the data place, the current user id and name, and the company and year. The next year is different. When the session has no database of its own, for example on the first day of a year nobody has made yet, there is no administrator to check against, so I skip the check. The period it is built from asks the same question inside the dialog. When the session does have a database, I apply the administrator check as usual.

To find the source period, I walk DatabaseFolder(...).periods() and keep a match on the trimmed company code. A period matches if it has exactly the session's year, or, when the session has no database, any earlier year. The last match wins, so this probably relies on periods() coming back in year order, and I still need to check that. The year comparison is on text, which is fine only while years are written the same way. If nothing matches, I tell the user to create the company first with the new-company entry and name where it lives in the menu.

Both actions finish in one helper, offerPeriod. It shows a right-to-left Yes/No question labelled "بله"/"خير" that reports what was made and asks whether to go there. If the answer is no, or closeAllTasks refuses, the session stays as it was. If the answer is yes, I look the company and year up again in the folder. That way the start and end dates come from the stored register rather than from the dialog. Then I call changeSettings followed by the same three refresh calls that changeSession uses. The code and year users type may be Persian digits, so I pass them through LatinDigits and trim them before comparing or showing them. If the period can't be found, the settings keep their old company and year, and tellSessionProblems should then report whatever is wrong.

The header needs the three new private members. persiantext has to be included for LatinDigits. The register writer in the database folder code is also gaining a no-replace mode, so creating a period that already exists fails and doesn't overwrite anything. I'll rely on that and not add a duplicate check of my own.

Tests should type Persian digits into the dialogs and answer each message box with Enter. They should pin down the following. A non-administrator is refused on both entries and nothing changes. A next year made from a session with no database starts from the latest earlier period. Answering yes moves the session and its status to the new company or year. Answering no leaves the session unchanged. The stored rows of the existing period stay the same before and after.